The platform layer can only give the current local time. Code that records when a file was modified, probably for archive entry timestamps, needs the local wall-clock time of any given moment in seconds since 1970, by the time zone rules of that date, the same on POSIX and Windows.

Right now the POSIX side only has GetLocalTime, which fills a LocalTime from the current clock. I am adding a sibling that takes an int64 seconds value and returns false when it cannot be converted. I use localtime_r rather than localtime because the caller is probably the zip path, which now runs compressing work on several threads, and localtime's shared buffer would race. localtime_r returning null is the failure case. Milliseconds are always 0, because the input has whole-second precision. A narrow time_t could truncate extreme values in the cast, which is probably acceptable.

On Windows, FileTimeToLocalFileTime applies today's daylight saving to every date, so I go through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, which match what localtime does. That needs FileTimeFromSeconds, which is private to the file code today, so it moves into the shared win32 header. A test should check that a winter moment and a summer moment in a zone with daylight saving come out with different offsets.